The main frame is getting a toolbar that draws with the shared GL context through its own ImGui context, inside a window split into child panes. The dialog host has two problems with this. It claims the single context-loss hook for itself, so the toolbar cannot free its GL resources. Its redraw presents only its owner's backend, which is not the window's whole picture once child panes exist. Both should work alongside other users of the context.

Today CSdlDialogHost installs a lambda with SetGlContextLossHandler in its constructor. The lambda calls g_pHost->ReleaseGl(). The destructor clears the hook by passing nullptr. Because there is only one slot, the toolbar painter, which keeps textures and an ImGui OpenGL3 backend of its own, has nowhere to register its cleanup. The header is turning into AddGlContextLossHandler and RemoveGlContextLossHandler, both taking a plain function pointer. Removal probably matches by pointer value, so I want one named free function, OnContextLoss, declared before the class and defined after RunModal. A fresh lambda in each place might not yield the same pointer. The function keeps the g_pHost null check, since the host pointer is cleared in the destructor.

Redraw currently ends with m_owner->Backend()->Present(). With child windows sharing the parent's SDL window, a child's present goes through the host's PresentChild path. I think calling the owner's backend is the wrong level here, because the dialog draws over the whole window. Swapping m_window with SDL_GL_SwapWindow shows the complete picture whatever panes the owner has. A test should create and destroy a dialog host while another handler is registered, and check that the other handler still fires on context loss and the host's does not after destruction.